When a data or pause file is opened and its model turns out to have an input error, the windows left open keep showing the previous problem's values. Closing them then writes those old values into the new problem. Every window should follow the problem just read. A shown post-processor should not build the faulty model again, but it still needs the new file's caption.

Right now the post-processor's model listener calls `modelChanged()` on every model event. That was harmless while opening a file with `InputError` set skipped `problemReplaced()`. I am changing the open path so it always announces the replacement, so the other windows reload from the file's tables. After that, a shown post-processor would hear Replaced for a faulty problem, and `modelChanged()` would probably prepare and lay out that faulty model again.

I could skip faulty problems in the listener entirely, but then the post-processor would keep the old file's caption and still count as fitted to the old problem. So for Replaced with `InputError`, I only clear `PostViewFitted` and refresh `CaptionBase` from `FileCaptionBase(problem)`, leaving the fitting for when it is next prepared. Edits, and replacements without an error, still go through `modelChanged()`. A test should open a faulty file while the post-processor is shown. It should check that the faulty model is not built, that the caption names the new file, and that the next preparation fits the new problem.